The program's built parts table is empty, so the data dictionary is never set up around Main. The file managers and relation references (FileParentManager, ChildManager, FileParentRelations, ChildRelations) are therefore not available while Main runs. They should be valid for the whole of Main and cleared again once it returns. Nothing should be opened or reported before Main asks for it.

Today BuiltProgramParts returns a default-constructed ProgramParts, and its comment still says the dictionary and procedures "join this table as they are built". Procedures that reach for the dictionary's managers or relations would find nothing there. ProgramParts already has slots for an init, a kill and a main. Wiring DictionaryInit and DictionaryKill into those slots fits the existing startup/shutdown hooks better than having each procedure build the dictionary lazily, because the lifetime becomes exactly the span of Main. Main itself stays nullptr in this table until the procedures join. Separately, ProgramData, when not closing, should also clear child_Record, FILE_Parent_Record and dummy_Record, so that record buffers start empty alongside the reset request and response globals.

The test should run a real ProgramEntry through rt::runProgram with the real init and kill plus a Main that records whether each of the four references is non-null. It should check that all four were set inside Main, that all four are nullptr after the run, and that the exit code is 0. It should also check that the screen shows no messages, because init must not open files eagerly. The recording vector has to be static and cleared at the start, since the lambda cannot capture it.